The server's network side runs on a single serial queue today. Every TLS handshake, read and write for every connected device, along with the listener itself, is handled by one thread. When several devices connect or handshake at once, they wait behind each other even if the machine has idle cores. I want connections served in parallel across several network threads, roughly one per core with a sensible cap. Each connection and the listener must still see their own handlers run one at a time, and teardown must stay clean.

Right now ServerListener takes the queue's executor and builds its acceptor on it. It posts start and cancel to that executor and schedules the retry rest after a failed accept there too. Each accepted socket already gets its own strand through asio::make_strand over the queue. Because the queue is serial, the listener's own handlers never race today, but only by accident. Once the executor comes from a context that several threads run, start, cancel, accepted and the retry timer could run at the same time and touch isCancelled_, isResting_ and the acceptor together.

So the listener gets its own strand over the network threads. The acceptor is constructed on that strand, and start, cancel and the clock's retry timer all go through it. I considered wrapping the shared state in a mutex instead, but the strand follows the pattern each connection already uses and keeps every handler serial without locking. New sockets still get a fresh strand over the plain network executor, not over the listener's strand, so each connection runs independently of the listener. The header comments change with this: handlers run on the listener's strand, and the accept rest exists so failures cannot spin the network threads.

closeSilently no longer runs on the queue. The lifecycle stops the threads first and then calls it, so the comment must say it is for teardown once no network thread is running. A test should start the listener on a multi-threaded context, cancel it from another thread while accepts are failing, and check that exactly one terminal report arrives.